When a collector types a price the collection cannot store, such as one with too many digits, that edit is refused before any save happens. It should never be silently lost. It has to count as an unsaved change when quitting, just like a save the store turned down. Today the quit prompt only offers the generic message: the collection is busy, locked or cannot be written just now, try again or lose the changes. For a price that is too long, retrying never helps. The prompt should say how many of the unsaved changes cannot be stored as entered and that they need correcting first.

In `quit()`, once the pending changes settle, the code reads `pendingCount()` from the container's `PendingChanges` and passes only that number to `askBeforeDropping`. That function builds the box through `quitPrompt(unsaved, parent)`. The informative text is the single "quit.unsaved.detail" string. It blames a busy, locked or unwritable collection and offers Try Again. Pending changes can now also hold entries with no write function, held with a reason until the collector corrects them, and `heldCount()` reports how many of those there are. `retryFailed()` no longer marks held entries due, so Try Again can never clear them. For those entries the current wording is misleading.

I fetch the `PendingChanges` reference once and read both `pendingCount()` and `heldCount()` from it. I thread a `held` argument through `askBeforeDropping` and `quitPrompt`, and update both declarations in the header, including the comment on the public static `quitPrompt`. I keep the main text and the existing detail unchanged. When `held > 0` I append a pluralised "quit.unsaved.held" sentence to the detail, saying that %n of the changes cannot be stored as entered and must be corrected first. I considered a separate prompt or different buttons for held-only quits, but rejected it. Try Again still makes sense when held and failed entries are mixed, and Cancel lets the collector go and fix the price. Since held entries are counted in `pendingCount()`, a held edit alone already triggers the prompt, and `held` never exceeds `unsaved`.

The test should set an overlong price through `InventoryEditorViewModel` and quit. It should check that the prompt text is the message for one change, that the informative text contains the held sentence, and that cancelling leaves the form text untouched. After correcting the price to 12, the pending count should drop to zero, a second quit should show no prompt, and the stored price should be 12. To do this, the prompt helper in the test has to capture `informativeText()` as well as the text.